Two viewers, the image view panel and the points frame, each carry their own copy of the code that adds partial wheel and touchpad turns up into whole zoom notches. Both copies should share one implementation. That way the behaviour stays identical in both places and a fix only has to be made once.

Today TQsOViewPanel::wheelEvent and TQsPointsFrame::FrmMouseWheel each keep an int FWheelRest. Each one resets it when the turn direction flips, adds the new delta, divides by 120 (the points frame spells this kWheelNotch) to get whole notches, and keeps the remainder. The logic is the same, but it is written twice with different names, so the two can drift apart. I'll pull it into a small TWheelNotches class in foundation/ui/WheelNotches.h. Its Add(delta) returns the whole notches and keeps the rest internally. Both headers then swap the int member (and kWheelNotch) for a TWheelNotches member and include the new header. A free function taking the remainder by reference would also work, but a member object keeps the state private.

Callers still return early when zero notches come back and pass the count to std::pow. A test should pin down several things. Partial deltas such as 40+40+40 yield one notch. A reversal discards the leftover. Negative sums truncate toward zero the way int division does now. A single large delta of 240 yields two notches.